The data file download corrupts or misreports things. FTP fetches the file in ASCII mode, so the bytes can be rewritten in transit. HTTP failures show only a fixed message and drop whatever reason the client had. The file should arrive byte for byte as served, over either protocol. A failed download should still name the step that failed and, when the client has one, the reason.

Right now the acquisition dialog asks the FTP client for representation type "A", in passive mode, when it retrieves the remote file. ASCII mode lets the server or client translate line endings, so the saved file can differ from the one on the server. The real-server test only checks that the body lines match, which hides this. I want type "I" (image/binary) so the local copy is exact. The test for this case should now expect the call "retr pub/packs.xml packs.xml I passive" and carry a name that says image mode. The sequence of calls and the progress messages around it stay as they are.

On HTTP failure, each case's test currently insists that the main text ends with the step's message. Once the download clients report a failure() string, the dialog should add that reason after the message. The text will then no longer end with the message. So the assertion needs to check that the message appears on its own line, and it should print mainText() when it fails so the reason is visible. The no-path and no-leftover-file checks still hold. The redirected test doubles in the real-server tests also need to forward failure() and setBounds(), and to follow the new HTTP connect signature that takes a secure flag.